On POSIX, file names are bent to fit Windows limits. A name holding a line feed, a backslash or another control code comes back with "?" in its place, so it cannot be opened again. A name longer than a Windows find record holds is skipped without a word. A folder whose name contains "*" or "?" cannot be searched at all. When a search fails, the program cannot tell an unreadable directory from one with no matches, and it has no system text to show the user. Writing to a full non-blocking pipe fails instead of waiting. POSIX should handle every name exactly as the file system stores it.

Today the posix search emulation copies Windows limits that POSIX does not have. It passes over names longer than 259 bytes. It delivers control codes and backslashes as "?". It fails any pattern that has a wildcard in its directory part. The "?" was a deliberate stopgap: the listing code joins names with a line feed, so a name holding one would split in two, and a backslash would read as a path into another folder. The price is that such a file is listed under a name that does not exist. The header now has to say something different: on POSIX a name is the very bytes the file system stores, any byte except "/" and the zero byte, and each system follows its own conventions.

The root fix is in how names are joined, not in the names themselves. Once the listing joins with a zero byte, a byte no POSIX name can hold, a line feed inside a name does no harm and the substitution can go. Backslash is no longer a separator on POSIX, because the listing appends the system's own separator, so it is an ordinary byte. For the same reason, a "*" in the directory part is just part of a folder name there. Only Windows still rejects it, and the FindFirst comment must say that. I could keep the substitution and escape names for the line-based form instead, but every consumer would then have to unescape. I also weighed whether a name with "?" in place of a byte could still be found by wildcard and reopened; it can be found, because a "?" in a pattern matches any one byte, but it cannot be reopened under that name.

Error reporting needs more. LastError covers only failed searches and, on Windows, simply forwards GetLastError. I want it to cover FileAttributes too, and I want the caller to tell "read the directory, nothing matched" apart from a real failure. On Windows that case is ERROR_FILE_NOT_FOUND. On POSIX I need a code of its own that no system call produces, so I place it above every errno value. Alongside it goes a short text for the code: FormatMessageA on Windows, trimmed of its line end and final full stop, and strerror on POSIX. The posix LastError moves into its own small errors unit, so that both the search and the attribute call can record into it. The win32 LastError and LowerCase leave the search file and probably need a new home, which I still need to check.

FileAttributes on a symbolic link I cannot follow, whether dangling or looping, has to count as an existing entry that is not a directory, because that is what Windows reports for a link it cannot open. Otherwise the program would treat the link as absent and perhaps create over it.

For the process side, Initialize will only keep the argument words and leave the inherited signal dispositions alone. WriteStd must wait when a non-blocking pipe is full rather than count it as a failed write. Smaller tidying fits here too: I drop kAttributeNormal, which probably has no users (to confirm), and I stop promising that CommandLine rereads the line each call. ToOem moves under a code page heading next to LowerCase.

Tests should cover several cases. A file whose name holds a line feed, one with a backslash, and one longer than 259 bytes must each be listed with its exact bytes. A folder named with "*" must be searchable. A missing directory must give an errno while an empty match gives the no-match code, each with nonempty text. A dangling symlink must read as a non-directory. A write to a full non-blocking pipe must complete once the pipe is drained.